When a page is printed or saved as a PDF, the header text (the product name and copyright line, the file name) comes out as rasterized pixels. It looks jagged at printer resolution, and a PDF reader cannot search for it or copy it. On a printer or in a PDF, text should stay real text: sharp at any resolution and findable in the output file.

Today TCanvas::DrawText renders the glyphs into a mask over the reachable area near the text, then paints the covered pixels in the font colour. The point is identical, unsmoothed pixels everywhere, and that suits the screen and bitmaps. On a printer or PDF device it turns the header into pixel art, and pdftotext finds nothing. So before that path, once the background fill and the empty-text return have run, I check whether the painter's device is a Printer or its paint engine is the PDF engine. If so, I draw straight through FPainter. I could switch the whole canvas to native text, but that would give up the pixel-exact look the bitmap path exists for, so I limit the branch to vector output.

Inside the branch I save the painter and intersect the clip with Tg->Bounds so the text cannot spill outside it. I set QF and the pen from ColorToRGB(Font.Color), translate to X,Y, rotate by -Orientation/10 degrees for rotated fonts, draw at the ascent so Y stays the top edge, then restore. A test prints to PDF and checks with pdftotext that both the header line and "smile.png" appear. Another checks that with the header turned off the extracted text is empty.